The slide reader cannot tell callers what magnification each level stands for, and it gives no access to a scan's associated images such as the label, macro or thumbnail, so tools that want to show or record them cannot. A level's micrometres per pixel are available; its magnification and these extra images should be too, in the same plain form. Separately, reading a very thin level (long on one side, a few pixels on the other) in reduced form should still fit the pixel budget, without shrinking the short side below one pixel.

Today `Slide` keeps the levels, their downsamples, the TIFF pages for generic TIFFs and the microns per pixel, all taken from libvips's openslide properties when the slide opens. I can read "openslide.objective-power" the same way, drop it unless it is positive, and give a level's power as that value divided by the level's downsample, leaving it empty when the slide does not say. The associated image names come from "slide-associated-images", a comma-separated list. I split it myself, trimming the spaces and skipping empty entries, and keep the slide's order.

To read an associated image I call OpenSlide directly, not libvips's associated-image loader, because that loader is not safe on its worker threads. I refuse images above a fixed pixel ceiling rather than load them into memory. The result is CV_8UC3 red, green, blue with any transparency composited over white, matching how levels are described. Since libvips warnings already come back as errors with their reason, I silence its printed warnings when it starts.

The reduced read probably picks one whole factor for both sides. On a 16-pixel-high level that either overshrinks the short side or misses the budget. I'll expose the factor choice as its own function that returns separate x and y factors, kept as close to each other as the sides allow and never taking a side below one pixel, so a thin level shrinks along its length. Tests should add a 20000 by 16 synthetic slide to the write cases and check that these factors keep every side at least one pixel while staying within the budget.